The main window builds and manages the auto-enhance group's widgets by hand. That group has a button, two labels and three view radio buttons for original, mosaic and enhanced. Its layout, texts, hints, scaling, enabling and role switching are spread over several MainWindow files. It should become a self-contained panel like the preparation and creation panels, so the window keeps less state.

Today MainWindow::BuildEnhanceGroup creates enhanceGroup_, enhanceBtn_, label8_, label17_ and the three radio buttons rbOriginal_, rbMosaic_ and rbEnhanced_. Other code in the window then reaches into them. ApplyMainTexts sets their captions, ApplyMainHints sets the button hint, and SetEnhanceRole swaps the icon and the label8_ text. ShowMosaicActions enables the view buttons and the enhance button. ApplyRender and ApplyEnhance check radio buttons directly. In this file, StyledFormChangeScale resizes enhanceBtn_ to ScaleSize(40). The preparation and creation panels already own their widgets, and the window only calls FollowScale and ApplyTexts on them.

I'll move the group into an EnhancementPanel that follows the same pattern. Here the explicit icon sizing becomes enhancement_->FollowScale(), so the panel has to keep the 40-pixel size itself. The window talks to the panel through ShowRole, Show/Shown with a ShownPicture value, SetViewsEnabled, SetEnhanceEnabled and an EnhanceClicked signal. Callers then compare states instead of reading isChecked. A test should check that the scaled icon size still follows the factor. It should also check that the role texts and icons still switch (Undo 97, AutoEnhance 64, Stop 96) and that the view buttons are still disabled until a mosaic exists.